When the disk stalls and the server logs in a flood of characters with changed settings, the client keeps reading the game socket. Once the records waiting for the disk run out, changed settings are unloaded unsaved. The client should hold off reading until the disk catches up, so that no character's settings are lost. The main tick must never block on the disk.

Today run_requested_config_save starts a due save and reports the saves that finished. Records held beyond record_list_capacity while the disk is behind only go away when make_room runs, which happens on new logins. So when logins stop, those records stay, and when logins keep coming, nothing stops the settings of unloaded records from passing the bound on what may wait, and then a record is dropped unsaved. The socket handler always calls connection_.read(), so the server's pace decides how far behind we get.

I'll make the tick also unload held records, a bounded number per tick and only while the settings writes have room. I'll add settings_writes_backlogged(), which counts the unloaded copies waiting plus the held records against records_behind_the_disk_pausing_reads. The socket handler only sends, and does not read, while that is true.

I'd rather pause reading than block the tick, because blocking would freeze the whole UI behind a slow disk. The margin matters. One read adds at most one record per login in it, so the threshold must stay below the point where records are lost, even after the largest read.

Tests should pin down three things. First, the tick returns promptly while the disk is held. Second, once the disk is released, ticks alone clear the backlog to zero held records. Third, every file has its setting and "not saved" never appears. SaveTimer's soundpack save probably needs moving to the background too, so it doesn't stall the tick.